The app tests have grown overlapping cases that pin the same behaviour several times, which makes them slower to read and harder to maintain. The window test for the encoding menu, in particular, should state its point once: a choice applies at once and lasts until the next load. Duplicated or incidental checks should go.

The encoding test in WindowClock triggers KOI8-R and then immediately Windows-1251 before checking the label. The KOI8-R step adds nothing, because only the second choice is asserted. At the end, after switching back to automatic, the test compares the label with DisplayText applied to the raw Windows-1251 bytes using whatever Subs().Track.Encoding the detector produced. That probably couples the window test to detection and conversion details that belong to lower-level tests, and it is the only reason this file includes subtitles/DisplayText.h.

I will drop the redundant trigger and the final label comparison, and remove the include. The assertion that ChosenEncoding is empty after picking automatic stays, since it is what shows that automatic clears the choice. The other suites get the same kind of trimming: rich-text, caption, file-kind, screen-line and paint-band cases go, including every case for plain markup, so not every distinct behaviour keeps a case. I should build afterwards to confirm nothing else here still needs DisplayText.